The player's "Wave file conversion" writes a WAV copy to any file the user names, including a recording folder's own files such as its call list or recordings. That can overwrite or corrupt recorded data. Such targets should be refused, and the user should be told why.

Right now saveWavCopy proposes a name and trims the WAV extension off it. It asks the dialog for a target and returns false on cancel. Otherwise it writes straight away and shows either the saved text or the failed text. Nothing ever looks at where the target lies, so a recording folder's own files can be clobbered. This module doesn't know what a recording folder is, so I don't want to put folder knowledge here. Instead the caller passes in a check: a std::function that takes the chosen path and returns an optional reason string. The header gains the SaveTargetCheck alias, and the parameter defaults to empty so existing callers keep compiling. PlayerOptions gets a refuseSaveTarget field to carry it.

If the check names a reason, I show that reason with the exclamation icon, return false, and never call writeWavCopy. An empty check must count as "allowed", so I test it before calling it. A cancelled dialog still shows nothing. The header comment needs updating to match. Tests should pin down three cases: a refused target is not created and its reason is the only message; an allowed target is saved as before; a default-constructed check behaves as it did before.